The generated wood background is written as a full-size compressed PNG, but the panel only ever shows a 150-pixel-wide region from its top-left corner. Decoding the whole image slows start-up. The asset should contain only the visible part, stored so it loads almost instantly.

Right now main saves DrawWood() whole as wood.png in the output directory. The splash and version images next to it already go out through SaveBmp. The panel is 150 pixels wide and draws its picture from the top-left corner, so everything outside that region is never visible. We still pay for decoding it, plus PNG decompression, every time the program starts. I'll crop with copy(0, 0, 150, 450) and write the result through the existing SaveBmp helper as wood.bmp. That reuses the same path as the other two images and keeps the "&& ok" error chaining the same. Uncompressed BMP costs disk space but makes loading practically free. I'm only inferring the 450-pixel height from what the panel needs, so I should confirm the wood image is at least that tall. Otherwise copy fills the gap with pixels set to 0.

Whatever loads the wood image elsewhere has to change too, because the file name and format are now different. The build or resource list that bundles wood.png needs a look as well. A test should check that wood.bmp is created, that it is 150 by 450, and that its pixels match the top-left corner of DrawWood().